The serial tests rely on a fake serial layer that stands in for the system, and today that fake builds only on Linux. It uses eventfd, POSIX close and write, and operations driven by file descriptors. The application's serial code is now being brought to Windows, so the fake has to build and behave the same way there. Tests must be able to fire the watcher's wait with a chosen event mask, leave reads and writes hanging until they are cancelled, and make waits fail with a plain code or with a hang-up code. Without this, the serial component cannot be tested on Windows.

The fake stands in for the serial API through Serial::SetSerialApi. Today it creates an eventfd in its constructor and closes it in its destructor, and Fire stores the mask and writes a count of one to that descriptor. Its two private operations, FireOp for the watcher's wait and StuckOp for reads and writes that never finish, follow the Linux shape of Sync::TOverlappedOp. None of this compiles on Windows: sys/eventfd.h and unistd.h do not exist there, and on Windows TEventObject exposes Native() instead of Fd(). The Windows TOverlappedOp also asks for something else. It wants a system event through CompletionEvent(), a Complete() that stores the results after that event is signalled, and a Cancel() that returns only once the system no longer touches the caller's record.

I don't want a second fake. The tests should keep using one class, so I'll keep every public member and guard only the platform parts with _WIN32. On Windows the descriptor becomes a TEventObject: automatic reset, initially unsignalled. Fire then stores the mask and sets that event. Automatic reset matches the eventfd behaviour I care about. One Fire completes one wait, and the signal is consumed by the wait it completes. If Fire comes before the wait starts, the event stays signalled and the next wait completes at once. I store fireMask_ before calling Set, so Complete always reads the right mask.

The Windows FireOp returns the fire event's Native() handle as its completion event. Its Complete copies the mask into the caller's pointer and clears the OVERLAPPED's Internal to 0, which is what a successful overlapped wait leaves behind. Its Cancel puts Sys::ERROR_OPERATION_ABORTED into Internal. For StuckOp I need a handle that never gets signalled. A second TEventObject, manual reset and unsignalled, does the job, and nothing ever sets it. Its Cancel records the abort in the same way and increments cancelledIo, because tests count cancelled I/O to check that a wait which gives up cancels its operation. Pend resets the caller's hEvent, and I leave it unchanged on both platforms.

Error codes need care. waitFailCode defaults to 22, which is EINVAL, as the plain failure, and the tests use 5 (EIO) as a hang-up. On Windows, 22 means nothing useful, so the default becomes a per-platform constant: 87 (invalid parameter) on Windows, 22 on Linux. Code 5 keeps its role, because on Windows it is access denied, and that code is among those a removed adapter gives. The new Sys::IsDeviceGone is meant to treat such codes as the device going away. I'll declare the constant after waitFailCode inside the class. A default member initializer is evaluated in complete-class context, so the order is legal, though I'll keep the comment next to both.

Other parts have to move with this. The Sync header needs its Windows TOverlappedOp and Native(). Sys needs IsDeviceGone and its notes on codes. The VaComm tests must stop hard-coding "Input/output error" for code 5 and compare against the system's own text instead, with the trailing full stop and whitespace stripped on Windows. The includes for rlimit and the ordinary-user helper become Linux-only in those tests. The port list also needs a Windows source of COM ports.

On the tests themselves: the existing VaComm fake tests should pass unchanged on both platforms. They should show that Fire delivers exactly the mask it was given and that a stuck read or write raises cancelledIo once it is cancelled. A failure with kPlainFailure should surface as an ordinary error, while code 5 should be handled as a hang-up. The open-failure messages should carry code 5 and the platform's text for it.